The editing windows and the editing session are tangled together. To save, undo or redo, the session calls back into each window. The map settings window does its own check for values the game would misread, changes the table itself and then asks the session to write. It also listens to three separate session signals to keep its fields up to date. The session should own saving, undo and redo outright. Each window should only report what its fields hold and follow one notice of each change. That way saving, undo of typed edits and the unsaved-changes state behave the same in every editor.

At present MapSettingsWindow takes part in the session's work through several paths. `has_typed_edits` reports whether the fields differ from `saved_settings_`, and `put_typed_edits` writes the shown settings into a table it is handed. `save_typed_edits` collects the misread problems, asks `write_anyway_asked`, moves `saved_settings_` forward, calls `session().change` and then `fields_edited`. `take_back_typed_edits` builds an `UndoStep` from the shown texts and resets the fields. Two slots, `step_taken_back` and `step_made_again`, react to session signals. `save_changes` chains the window's save with `session().save(this)`. The session reaches into the window to finish an undo or a save, and the window changes the table on its own before the session writes it. That split is where the editors can disagree.

I want the window to hand the session a plain value instead. A pending-edits value will carry the typed place and texts, a subject for the user ("the map settings"), the list of problems and a `put` function. I am tempted to keep `put_typed_edits` as a const method and let the session call it, but that keeps the session calling into a live window. If the window has moved on by the time the session acts, the result is wrong. So `put` captures `shown` and `filled` by value, and the session can apply it later, for example when a step is made again, without the window. The problem scan moves into a const `problems()` with the same condition as before: the value differs from the saved field and `game_would_misread` holds. The session decides whether to ask, which is why the unit editor no longer needs the session prompts header either. `save_changes` becomes a single `session().save_with(this, pending_edits())`.

Following the session shrinks to one `follow(const MissionChange&)` in place of the three connections in `connect_controls`. The fields' own handlers now call `note_typing` rather than `fields_edited`, and all but the check boxes' handlers still mark problems. The `follow` function handles each kind of change:
- `made` or `written`: if the change took this editor's pending edits, the shown settings become `saved_settings_`. The table is refreshed only when `table_changed`.
- `taken_back` or `made_again`: refresh from the table.
- `typed_edits_brought_back`: show the settings of the carried texts, but only when the place's editor is map settings.
- `typed_edits_taken_back`: show `saved_settings_`, with the same check.
- `typed_edits_dropped`: nothing to do.

I have to make sure `follow` actually gets called, probably through the editor base class registering with the session. That needs a look.

There is an edge case around ordering. While the session tells each editor about a change that took map settings' edits, this window may not have followed yet. Its `has_pending_edits` would then still report edits. The session's `has_pending_edits` already skips a source whose edits the change being told took. So I only need to update `saved_settings_` in the `made`/`written` branch, before the refresh. Otherwise the refresh would compare against the old baseline. `has_pending_edits` itself keeps the same test: `filled_` and `has_unsaved_setting_edits`.

Other changes come with this one. The unit editor moves to the same shape: auto save goes through `take_pending_edits`, and leaving a unit with edits calls `drop_typed_edits`. The session gets a `QUndoStack` with named steps. The typed-fields interface becomes a pending-edits source.

Tests should pin down the following. Saving with a misreading value still asks before writing. Declining leaves both table and fields untouched. After a save, the window reports no pending edits. Undo of typed-only edits restores `saved_settings_` in the fields. Redo brings back the typed texts. Undo and redo of a saved change refresh the fields from the table. A change made by another editor leaves this window's typed edits alone unless the table changed under them.